The record-database fuzz target only exercises the tree parser. Databases are now read through a streaming reader that refills a fixed buffer, and nothing fuzzes it. That reader could read records differently from the tree parser, or report a different error, when a token, escape, comment or newline falls across a buffer refill. The fuzzer should push the same bytes through the stream at varying buffer sizes, both reading every record whole and walking into objects. It should trap whenever the records or the error message differ from what the tree parser produced.

Today the harness hands the whole input to parse_record_text, probes a couple of paths with database_get_path and database_get_data, traps if sanity_check complains, and swallows record_syntax_error. That covers the tree parser only. The streaming reader, record_stream, parses a step again after reading more when it runs off the end of a buffer that is not the end of input. It has its own state to get wrong at buffer boundaries: line counting, a pushed-back newline, partial escapes, unterminated comments. None of that is reached unless the buffer is small compared with the records. The unit test already compares stream and tree at fixed chunk sizes over hand-written samples. The fuzzer should do the same comparison over arbitrary bytes.

I will take the chunk size from the first input byte, 1 + data[0] % 61, so the fuzzer chooses it. The rest of the input is the text. An empty input just returns. I keep the tree parse as before but record its error text and keep the resulting object. Then I open a stream over the same text with that chunk size and insert each top-level record into a fresh database_new object via record_data_from(in->read()). The later of a repeated key should win, as it does in the unit test's helper. The two error strings must be equal. When the tree parsed, the objects must also match under a recursive same_object/same_value that compares size, keys in iteration order, kind, and text, list or nested object. I copy those helpers from the unit test rather than sharing a header. The fuzzer is a standalone target and the helpers are small.

Reading whole records is not how services go through large collections; they enter objects. So I add a second pass that calls next() and tries enter() on each record, falling back to read() when enter() declines. It then calls finish(), and its error must also equal the tree's error. Entering skips the path that materialises nested data, so the walk can only be checked by its error. It catches the case where entering accepts or rejects input differently from parsing whole, including trailing garbage that only finish() would report.

Edge cases to keep in mind are NUL bytes in the text, a missing final semicolon on an object, stray "/" or "}" at top level, and a backslash-newline inside a string. These are exactly where buffer refills can change positions in error messages. The unit sample list already holds such cases and probably makes a good seed corpus. The unit test should stay the deterministic check. The fuzzer pins down that, for any bytes and any chunk from 1 to 61, the tree parse, the record-by-record stream read and the entering walk produce the same records where applicable and the same error text.